The test that closes the program's main window the way a window tool would is flaky on a loaded machine. After the first window appears, it waits a fixed two seconds and then destroys whichever window comes first, and that may still be the splash screen. It should close only the main window, however long the splash takes to go.

Right now the test waits up to 60 seconds for any top-level window whose _NET_WM_PID matches the process. It then sleeps a flat two seconds with QTest::qWait, lists the windows again, checks only that the list is not empty, and destroys windows.first(). On a slow machine the splash screen can still be up after those two seconds. Then the splash is the window destroyed, or one of two windows, and the test's expectation that the program ends with exit code 1 within 30 seconds fails for the wrong reason.

I would rather wait for a condition than tune the sleep. Using QTest::qWaitFor with a 60-second limit, the condition is that exactly one window belongs to the pid and that XGetWindowAttributes reports an area larger than the splash's 640 × 360 picture. A constant for that area sits at the top of the file. Checking that the size is larger, not just that there is one window, covers the moment when the splash is the only window, before the main window has mapped. If the wait runs out, QVERIFY2 says the splash never gave way. The rest of the test stays as it is.